The story-style UI test for the label designer is flaky and fragile on shared or slow machines. It waits on fixed sleeps in two places: for the stock-label chooser to be handled, and for the design view's drag delay to pass before it checks that the mouse is in move mode. It also prints through the real print dialog but only confirms whatever queue is selected, so the output can go to a physical printer instead of the PDF the test then reads. The test should wait on real conditions, always print into its own PDF, and, when the run names a default print queue in VSL_TEST_PRINT_QUEUE, check that the dialog offers that queue first.

Today selectStockLabel polls in a loop of at most 100 iterations with 10 ms waits while the select-label dialog is still claimed and the chooser has handled fewer than two events. insertBoundObjects sleeps 300 ms after a click to make sure no late drag timer fires. After pressing, it sleeps kDragDelayMs plus 50 before asserting MouseMove. printAndRead opens the print dialog through cmd::kFilePrint and just calls accept() on it. All of these rely on wall-clock guesses. The print step also depends on the machine's default queue, so the PDF the test reads afterwards may never be written.

For the chooser I can state the exit condition directly and hand it to QTest::qWaitFor. It waits until the label is no longer claimed or handled() reaches two. Then choose.done() is still checked as before. For the drag I do not want a longer sleep. The view owns a timer named "dragTimer", and I can look it up with a shared widgettest helper. After the click I assert the timer exists and is inactive, which is what the old 300 ms wait was meant to show. After the press I wait for that timer to fire rather than sleeping past the constant. Then the MouseMove assertion reflects the view's real state, and kDragDelayMs no longer leaks into the test.

The widgettest header moves into a support directory alongside print_sheet.h, so the include paths change here. The print-driver test's include moves to the same support path. That test now also uses PrintToFile and asserts the dialog PDF is non-empty. So the helpers that pick a file target inside a QPrintDialog live in that shared support code. I need to check that any other file including the old paths is updated too.

In printAndRead the handler now captures by reference. It calls printtest::PrintToFile(*dialog, pdf) and asserts it succeeds before accepting, so output lands in the file the test reads whatever queue the dialog shows first. The queue check is optional. Only when VSL_TEST_PRINT_QUEUE is set do I expect printtest::ChosenQueue to equal it. Runs without a configured queue still pass, while CI that sets up a default queue verifies the dialog really preselects it. I use EXPECT for the queue so a mismatch still lets the print complete and report further failures. I use ASSERT for PrintToFile because nothing after it makes sense without the file.

What the tests should pin down: the drag timer is idle after a plain click. Holding the button until the timer fires yields MouseMove. The printed PDF exists and can be read back. When the environment names a queue, it is the one the dialog chose first.